When the game stalls, music tracks that play together, such as the band and lead tracks, drift away from where the game thinks the song is. There is no way to put a set of playing channels back at a given millisecond on the same sample. Callers also cannot tell how far the mixer runs ahead of what is heard, or whether channel positions track real time at all. Both are needed to re-sync correctly.

Today the mixer can start channels and unpause them together, but nothing moves them. Channel positions also give no hint of the device's output buffering. In silent mode, Update mixes and throws away the elapsed time inline. If I placed a channel at ms and the next Update then added all the time since the last one, the channel would overshoot. So I'm pulling that block out into AdvanceSilent. Update will call it, and so will Seek, before it places anything.

Seek opens stream decoders on the main thread and outside the lock, starting at the target frame. Inside the lock it only swaps the state, so all the channels land on the same output sample. Edge cases:
- A looping held sound wraps modulo its length.
- A non-looping held sound past its end finishes.
- A stopped channel is skipped.
- A streamed channel that can't seek stays where it was, and Seek then returns false.
- A channel that was finished and swept gets listed again.

To compute LeadMs I need the device's buffer size, which means keeping have.samples. It is two buffers' worth in device mode and 0 otherwise.

KeepsTime is false for the manual mixer. Tests should check that streamed and held channels, looping or not, forward and back, and paused, all end up on the same sample.